The recording drawing surface cannot take back what has been drawn since an earlier point. Callers can only clear the whole drawing and replay it. They need to note a position in the recorded drawing and later cut back to it and re-render, so an in-progress sketch can be undone cheaply.

This class records points into `points_` (a `motion::Chunked<float>` of x and y pairs), keeps `labels_` separately, and tracks `currentX_`/`currentY_` and visibility. It overrides the views interface's label, visibility and pointer calls. The interface is probably gaining a way to take a `views::DrawingMark` and to rewind to one, so I override `mark()` to capture the current extent and `rewind()` to truncate back to it and render again. A mark is only meaningful while the recording it describes still exists. A clear or a scale change restarts the recording, so an old count of points would point into unrelated data.

To handle that, I keep a `restarts_` counter that goes up on every clear and scale change, and I store it in the mark. `rewind` returns false when the counter no longer matches, or when the mark lies beyond the present length, and true otherwise. Comparing sizes alone is not enough, because a new drawing could grow back past the old length.

Tests should check that rewinding restores the points and the current position, and that it fails after a clear or a rescale. The DrawingMark type and the other implementers of the interface still need a look.